Shortened team names can still be misread. A name like "Team 1 Nord" may come out as "Team 1...", on the grounds that numbers are never cut. A reader doesn't know that rule and just as well takes it for "Team 10 Nord", so the shortening fails to tell the teams apart. The check for which names a shortening stands for should judge it the way a reader does. Where a number meets the "...", the blank between them should stay if there is room ("Team 1 ..."). Two further needs: one print job should be able to reuse what it learnt about a name without changing any search's outcome, and a search should be able to ask for only shortenings that drop the name's start, or only ones that keep it.

Today `steht_fuer` decides whether a shortening stands for a name. Its parts must appear in order, anchored at the start and end unless there is a "...". No part may begin or end inside a number where characters are left out. The header comment draws the conclusion that "Team 1..." reads as a name going on after the number 1, never as "Team 10 ...". That is the flaw. The rule that numbers are kept whole belongs to the shortener, not to the reader. Because `steht_fuer` is what decides whether a shortening tells a name from the others, "Team 1..." gets accepted for "Team 1 Nord" even when "Team 10 Nord" is in the same list.

I will split the two meanings. `steht_fuer` becomes the reader's view: each "..." stands for one character or more, whatever they are. So "Team 1..." stands for "Team 10 Nord" too. A new `kurzform_von` keeps the old stricter test: the text stands for the name, and no part begins or ends inside a number beside the gap. Distinctness should be judged with the loose reader test, and "is this a legal shortening of this name" with the strict one. I prefer this to tightening the number rule further, because only the reader's view guarantees that what is printed cannot be confused.

With that, "Team 1..." no longer tells the two teams apart, so the shortener needs a form that does. That form is the blank between the number and the "...", which says where the number ends: "Team 1 ...", "... 1 Herren". I will rewrite the header comment to say that blanks beside a "..." still go, except one between it and a number, which stays where there is room. The part test in the implementation has to allow that single blank. Candidates that drop it probably need to count as cut so they rank lower. The text rule's own lines likely need the same blank put back, and that still needs a look.

The budget needs work too. A print job searches the same name in many boxes and sizes. Rebuilding `Wissen` and the per-text results each time is wasteful, but plainly sharing them would let a later search get answers for free and run further than a search with its own budget. Results would then depend on order. So I will add `neu_zaehlen`, which resets the steps and starts a new run number. The one-by-one results in `eindeutig` become private, stored with whether the text is distinct, what it cost, and the run it was last paid in. A search that uses an entry first in its run pays that cost again, as if it had just learnt it. Each search then ends exactly where a fresh budget would end it. `unterscheidende_kurzform` becomes a friend so it can charge these entries. Learnt `Wissen` presumably needs the same charging, and I should check that.

I will also add `Formen`, with the values `Alle`, `OhneAnfang` and `MitAnfang`, as a defaulted last parameter of `unterscheidende_kurzform`. A caller can then ask only for forms like "...Altweiler Nord" or only for forms that keep the start. The default `Alle` leaves existing calls unchanged. The doc for `andere` now says the name itself may be among them and is passed over, which is probably what shared lists across a job hand in.

The tests should pin both views in one table. "Team 1..." stands for "Team 10 Nord" but is not a shortening of it. "...10..." is both. Names without "..." stand only for themselves. A search telling "Team 1 Nord" from "Team 10 Nord" should keep the blank. A second search after `neu_zaehlen` should find the same result and spend the same steps as one with a fresh budget. Each `Formen` value should be shown to restrict candidates as promised.